Callers can only learn an image's width, height and channel count by fully decoding it, which costs time and memory just to check its size or validate it. I want a cheap way to read those dimensions from in-memory bytes without decoding the pixels. It should reject the same oversized images that decoding would.

Today the only entry points are ImageDecode, which takes raw bytes and fills an Image, and ImageLoadFile, which loads from a game path. Both produce pixel data, so anything that only needs dimensions pays for a full decode. stb_image already offers stbi_info_from_memory, which parses just the header. I am adding a probe function next to ImageDecode that wraps it, rather than decoding and then throwing the pixels away. The output pointers are optional, so callers can ask for only what they need.

stbi takes an int length, so I reject null bytes, zero size, and any size above INT32_MAX before casting. I also reject w or h below 1 or above kMaxImageSide. That limit should probably match what ImageDecode enforces, which still needs a check, so a probe never accepts an image that decode would refuse. The channel count is the file's native one, not a forced one. The header needs a declaration. Tests should cover a valid PNG, truncated and garbage bytes, null and empty input, null output pointers, and an image whose side is over kMaxImageSide.